The BMP round-trip fuzz target writes its re-encoded bitmap through `open_memstream`. That call is not available on every platform we build fuzzers on. It also means the second decode reads from a byte vector instead of from a file, which is how real inputs are read.

I want the round trip to re-encode to a file and decode it back from that file. The result must not change: a 24-bit bitmap that decodes cleanly must still come back with the same width, height and pixels. While doing this, the long settings range check and the UTF-8 validity helper in the same file could be made easier to read, with no change in behaviour.

Today `BmpRoundTrip` decodes the input and requires three bytes per pixel. It then calls `EncodeInMemory`, which opens a stream with `open_memstream`, runs `imaging::bmp::Encode` into it, copies the buffer into a vector and frees it. The vector is handed to `imaging::bmp::Decode`. That is a glibc/POSIX-2008 extension, and it is the only reason the helper exists. It also means the second decode always goes through the byte-vector overload, never the file-reading path.

The file already has `InputPath`, which creates a fresh temporary file through a descriptor, writes the given bytes into it, and returns the path, or an empty string on failure. I can call it with an empty span to get an empty file, open that with `fopen` in "wb" mode, encode into it, and close it. Then I decode with `imaging::bmp::Decode(imaging::FileSource(path))`.

This keeps a plain `FILE*` for `Encode`, so that signature is untouched, and `EncodeInMemory` can go. The failure cases must still end in `false`:
- an empty path leaves the stream null;
- `Encode` returning false;
- `fclose` failing.

I fold all three into one early return. Previously an encoding failure produced a null `second` and so also `false`, so the result is unchanged. I still need to check whether these temporary files are cleaned up anywhere; if not, repeated runs probably leave files behind in the temp directory.

`SettingsInRange` is a long chain of `InRange` calls. I want it as a table of value/minimum/maximum triples checked with `std::ranges::all_of`, plus the same folder and name checks. Two things need care here:
- **Order.** `RotationIndex` moves to the end of the table. That does not matter, because every condition is a pure conjunction.
- **Narrowing.** The fields now go into a `long long` array through brace initialisation. Any field that is wider, or unsigned and as wide as `long long`, would be a narrowing error. The compiler will tell me, but it is worth confirming the field types. The `kRotationEntryCount - 1` bound also has to fit.

I will wrap the table in clang-format off so it stays compact. The text lambda becomes `oneLine`; it still rejects a newline or an embedded NUL.

In `ValidUtf8`, the output buffer is a `std::u32string` of size+1, reached through a `reinterpret_cast` to `char*`. A plain `std::string` of `4 * size + 4` bytes has exactly the same capacity in bytes and needs no cast. UTF-32LE needs at most four output bytes per input byte, so iconv never runs out of room and only real encoding errors return -1.

In `LoadSettingsFile`, I can drop the explicit `.string()` and let the path convert to `std::string`. That relies on the native path type being narrow, which holds where `mkdtemp` exists anyway.

For testing, the fuzz targets should behave identically on the existing corpus:
- a well-formed 24-bit BMP must still round-trip with equal width, height and pixel vector;
- malformed input must still be rejected before encoding;
- settings files with out-of-range fields or a multi-line folder must still fail `SettingsInRange`;
- invalid UTF-8 must still be reported as invalid.

Building on a platform without `open_memstream` is the real check that the dependency is gone.